The per-user folder the program computes (Orvane/Velmora under $APPDATA, $XDG_CONFIG_HOME or ~/.config) can come out relative. This happens when a variable is set but empty, when it holds a relative path, or when HOME is missing, in which case the result falls back to the working directory. The location then depends on where the program is started. The folder should always be absolute: empty or relative variables should count as unset, and with no usable $HOME the user's home from the system account database should be used.

Today app_data_folder takes $APPDATA, then $XDG_CONFIG_HOME, then the home plus ".config", and finally "." before adding "Orvane/Velmora". The existing test pins this behaviour. An empty APPDATA gives the bare relative "Orvane/Velmora", and no variables at all gives "./Orvane/Velmora". user_home returns $HOME as-is, or nothing, when PKEXEC_UID is absent. The root cause is that any value counts as set. I want a single rule for folder variables: a value counts only if it starts with '/'. Folder lookups should go through that rule instead of environment_variable. user_home should then fall back to the password database's home for getuid(), as the pkexec branch already does. Because of that fallback, the "." case should not happen in practice. I still need to update the header comment to say the last resort is the working folder and that the result is always absolute.

In this test I replace the relative expectations. Empty APPDATA falls through to /cfg. A relative APPDATA together with an empty XDG falls to /h/.config. A relative XDG with an empty HOME, and the case with nothing set at all, both land on getpwuid(getuid())->pw_dir plus "/.config/Orvane/Velmora". The test needs pwd.h and unistd.h, and it should assert that the password home is non-empty so those rows mean something. The Identity test should check that user_home gives pw_dir for an unset, empty and relative HOME.